Data discs written today carry no Rock Ridge records. Linux and other Unix systems reading them lose long names, permissions, owners, times and symbolic links. Images should include Rock Ridge by default, as Linux burning tools do, with a choice between shared permissions and keeping owners and permissions as they are.

ApplyDataBurnerSettings hands each file-system choice to the forge. Each one takes the per-job override when it is set and falls back to a numbered setting otherwise: Joliet from "1.1", ISO 9660:1999 from "1.42", UDF bridge from "1.43". The forge is getting Rock Ridge support, with SetRockRidge and SetRockRidgeMode, and TImageOverrides is getting rockRidge and rockRidgeBackup. So this function has to pass both on the same way, or the feature never reaches a real burn. I read Rock Ridge on or off from "1.45" and the mode from "1.46" as an integer, where 1 means backup and anything else means share. The override is a bool, so I pick the enum value with a ternary on that resolved bool.

Follow-links does not belong here, since it is passed at the point where files are gathered. A test should check four cases. A backup override gives kBackup, and a share override gives kShare. With no overrides, the result follows the settings, so "1.46" set to 0 gives share.